This icon-drawing source file has small formatting slips. There is a stray space before a semicolon in the application icon code, and the closing namespace comments use one space instead of the project's usual two. Tidy these so the file matches the house style and doesn't show up as noise in formatter checks.

In AppIcon, the line that computes the hairline width as std::max(1.0, 1.0 / s) has a space before its terminating semicolon. The two closing braces for the anonymous namespace and for namespace art carry trailing comments separated by a single space. These are purely whitespace issues. A clang-format style that wants two spaces before trailing comments would flag them, and so would the usual no-space-before-semicolon rule. I fix only these three spots, with no behavioural change: the hair value, the scaling by size / 32.0, and the SkinPictures list all stay as they are.

I could run the formatter over the whole file, but that risks reflowing unrelated code. Other files may need the same touch-up, and that is probably worth a look. No new test is needed, since the rendered images stay identical. The check that matters is a formatter dry run over this file reporting no differences.